Setting an account's password reports failure as a bool plus an optional out-parameter for the message. Most of the codebase now reports failures through a single result that carries the refusal text. This call should do the same, so callers handle password-store failures the same way as everything else.

Today setAccountPassword returns false and, only when the caller passes a non-null error pointer, fills in a message in the user's words. It fails in three ways: the hash comes back empty ("密碼無法加密儲存!"), the update fails (the "密碼儲存失敗: " prefix plus the connection's lastError), or no row is affected ("找不到使用者資料!"). Around it, number drawing, PrintRows::read, DocumentPrintData::load and the mail composer have moved to Result or Expected. Callers that pass nullptr can silently drop the reason. Returning Result makes the reason travel with the failure. The header needs common/result.h, and the default error argument goes away.

The three checks stay in the same order, each now ending in Result::refused with the same text, and success returns an empty Result. Every caller, probably the password windows, must switch from a bool plus a QString to reading the Result, and each call site still needs a look. Tests should pin each refusal message, including the case where no row is affected, and that a successful store is not refused.